The backup tests carry their own private helper that turns a byte buffer into lowercase hex text. They use it to build the "before", "after" and "table_hex" fields of hand-made backup files. The project already has, or should have, one shared way to produce that hex text, and other test files probably need it as well. A second copy inside one test file can drift from the encoding the tool expects. Remove the local duplicate so these tests build their backup fields with the same shared hex encoding as the rest of the suite.

At the top of its anonymous namespace, this test file defines `Hex`. It walks a `TBytes` buffer and appends two characters per byte from a lowercase digit table, high nibble first. The malformed-backup cases use it to write the "before" and "after" images, for example a table with "EVIL" copied eight bytes from its end, or the first 97 bytes of the table, the header and a byte more. The old-backup and escaped-name tests use it for "table_hex". I want these to go through one shared helper, `HexText`, instead of a per-file copy. That way the encoding the tests write matches whatever the suite treats as the canonical hex form.

I could keep `Hex` as a thin wrapper around the shared function, but that leaves two names for one thing and invites the copy to come back. It is cleaner to delete the local definition and call `HexText` directly at every place that now calls `Hex`. I need to check that `HexText` is declared in a test-support header this file already includes, or add that include. I also need to check that it takes a `const TBytes&` and returns something that assigns into an `nlohmann::json` field as a string. The calls that build a temporary `TBytes` from iterator ranges, such as the 97-byte slice and the name bytes, must bind to that parameter type.

Behaviour must stay the same. The shared helper has to produce lowercase, two-digit, high-nibble-first output. If it used uppercase or added separators, the restore command might reject the backups for the wrong reason, and the malformed-backup test would pass without testing what it claims. The existing tests pin this down: the old-backup restores and the escaped-name output should still succeed exactly as before.